Pack downloads from a server that sends data very slowly, or never finishes, can hang the worker for a long time. There is a per-read timeout but no limit on the download as a whole. The size cap is also looser than it claims: extra room for the response header is counted on top of the stated limit. A download should be cut off after a total time limit, and the size limit should hold exactly as given. Redirect handling, the size cap, truncated bodies, error statuses and redirects to https should be covered by tests.

Today HttpDownload sets up a THttpClient with an empty pump hook, because it runs on a worker thread with nothing to pump. It applies a fixed kTimeoutMs of 60 seconds through SetTimeOut and allows kMaxRedirects of 5. That timeout probably governs each wait, not the whole transfer. A server that sends one byte now and then resets it every time, so the download never ends. The size check in OnPacketRecvd compares BytesRecvd against maxBytes plus a kHeaderRoom of 64 KiB. A body somewhat over the cap therefore passes.

My plan is to pass the timeouts in as a small struct, TDownloadTimeouts, with ConnectMs for SetTimeOut and TotalMs for the whole transfer. The client already calls the pump hook between waits and after each chunk, so I can use that hook to enforce a steady_clock deadline. Once the deadline passes, the hook sets overTime and calls http.Abort(), the same way the size check already aborts. I prefer this to a separate watchdog thread because it needs no locking and fits the existing abort path. The catch block checks tooLarge first, then overTime, so the message says the download took longer than TotalMs/1000 seconds. It does not show whatever error the aborted socket produced. I am also dropping kHeaderRoom and comparing against maxBytes directly. Whether BytesRecvd counts the header still needs a look. If it does, a body exactly at the cap would fail, and the test will show that.

The loopback test server needs new abilities. It must send a Location header, announce a Content-Length that differs from the body, and drip one byte per interval forever. While dripping it should still notice when the client closes the connection and stop. Non-200 status lines read " Other" rather than " Error", which suits a 302 better. Every caller of HttpDownload needs updating for the new parameter, and the installer should probably pass defaults.

The tests should pin down a chain of exactly five redirects succeeding, with the body written to the destination, and a chain of six failing with Download. They should also cover a short body against its declared length, a 410 response, a redirect to https (only plain http is followed), a body over the cap giving TooLarge and one exactly at the cap succeeding, and a drip endpoint cut off by a 300 ms total deadline while the per-read timeout is a generous 30000 ms.